The gallery app's screenshot mode cuts pages off. Each page sits in a scroll area inside a fixed 1100×760 window, so any page taller or wider than that shows only its top-left part in the saved PNG, along with scroll bars. The sidebar with the page list can also be dragged wider or narrower, which makes the layout uneven. Each screenshot should show the whole page. The window should keep at least its normal size and stay within a sane maximum. The page list should keep a fixed width.

Today the main window puts the page list and a QStackedWidget into a QSplitter. Each page sits inside a widget-resizable QScrollArea, and the window is resized once to 1100×760. Screenshots() loops over the pages, shows each one, processes events and grabs the window. Anything larger than the viewport is clipped. The splitter handle also lets the list width drift. The list only has a maximum width of 180, so its actual width depends on the splitter.

I'll drop the splitter for a plain QHBoxLayout. The list gets a fixed width of 170, and the stack gets stretch 1, which makes the geometry predictable. To size the window per page I need the page widget itself, not the scroll area, because the scroll area's size hint won't reflect the content. So I keep the pointer that page.Create() returns in a vector next to the stack. A new FitPage(i) takes that widget's sizeHint and resizes the window. It adds 230 to the width to cover the 170-pixel list plus layout margins and scroll-area frame, and 40 to the height. Each dimension is clamped between the default size (1100 or 760) and 2400, so small pages keep the normal window and huge ones don't produce enormous images. Screenshots() calls FitPage right after ShowPage and before processEvents, so the layout settles before grab().

The padding numbers are rough. A page right at the limit might still show a scroll bar, so I should check that. Pages whose hint exceeds 2400 will still clip, which I accept. FitPage indexes FPages with size_t(i), and i always comes from the PageCount() loop, so that's fine. I'll check the screenshots visually, especially the tallest pages.